The helper that turns an object number into a packed display colour, by reading blue, green and red and calling kit::rgb, is copied into several files: this tool's selection and result views, the tool-step scene, the movement preview and the result-step drawing. The copies can drift and make the same object show in different colours in different views. Each object should show one colour in every view, taken from a single shared definition, and the drawing should otherwise stay as it is.

This file has its own file-local object_colour() that always asks core::get_object_display_colour for object 1 and packs red, green and blue with kit::rgb. draw_selection_view uses it for material 1. draw_result_view uses it for material 1, and again for material 2 when there is no highlight. The editor files and the result-step drawing code each keep a near-identical display_colour or object_colour(int). Keeping one accessor avoids that duplication and any drift.

The shared version, object_display_colour, is being set up in the view layer's mesh display code next to usable_step_counts, so I include view/mesh_display.hpp here and call view::object_display_colour(1) wherever the local helper was called. I still pass object 1 explicitly, because this tool's meshes are drawn as a single object, which keeps the behaviour the same. I also delete the local helper from the anonymous namespace so no copy is left behind. I don't add a caching wrapper. The call is cheap, and the other editors call the shared function directly as well.

The other files change with this: the editor scenes now fill a vector of object colours and pass it to view::add_element_faces. That doesn't touch this file, which keeps defining materials itself. I should check that core/object_colours.hpp is still reached through other includes, or drop it if nothing here uses it now. A test should pin down that material 1 in both views, and material 2 in the result view when highlight is false, equal the object-1 colour from core::get_object_display_colour, and that highlight still gives rgb(255, 238, 0).